Typing one quote near the top of a long file can turn thousands of lines below it into a string, or turn them back. Today every one of those lines is re-coloured before the keystroke returns, so the window freezes. Appending a very large text also spends much of its time colouring. What's wanted: the lines on screen change colour with the keystroke, and the rest catch up shortly afterwards without stalling the window for more than a few milliseconds at a time. Once all colouring is done, the result must still match a full highlight of the new text.

Today the highlighter has two ways to colour. On an edit it re-colours exactly the blocks the edit can change. The string scan restarts at the last clean block before the edit and stops at the first clean block after it. All of that colouring happens at once. Only `replaceText` defers work: it sets `m_uncoloured` to the document start and lets `m_chunkTimer`, at interval 0, colour `chunkBlocks` (500) blocks per turn to the end. `appendText` instead goes through `colourDirectly`, which colours the appended blocks immediately from the text the scan already read. It falls back to the base class whenever chunks are still pending. So an edit whose string reach is thousands of lines holds the window for all of them, and a huge append pays for colouring up front.

The cause is that colouring is tied to the edit, while only the string scan has to be. Later colours depend on the scan, so it must keep running as the text changes. Applying the formats is where the cost lies, and that part can wait. So I want one mechanism. When a run of blocks to colour is long, whether from a replace, an append, or an edit whose reach exceeds `immediateBlocks`, it is left uncoloured and coloured from its top in slices. Each slice works in chunks of 64 blocks and stops after about `sliceBudgetMs`, measured with a `QElapsedTimer`. A fixed block count per turn, like today's 500, can't bound the pause, because block lengths vary wildly. The screen is the editor's business: the highlighter emits `leftUncoloured`, and the editor calls `colourBlocks` on what is visible. With that in place, `colourDirectly` goes away, and `appendText` just lets the scan run and hands its blocks to the slices. Appending then proceeds at the pace of a plain view. The slices should probably wait until appending has paused for `appendPauseMs`, so they don't compete with the incoming text. That means the timer's fixed zero interval has to go.

Until now the uncoloured region has always run to the end of the document. An edit's long run, though, sits in the middle. So I need a second cursor, `m_uncolouredLast`, marking the last block to colour, with null meaning the end. `isColoured` then becomes a range test: a span is coloured if it ends before the start or begins after the last block. I'm adding a two-block overload so the editor can ask about a whole screen or the whole document in one call. `leaveUncoloured(first, last)` has to set up that range, and when a region is already pending it has to widen the range to cover both.

`colourBlocks` needs an adjustment as well. If the editor colours the screen at the top of the pending region, the slices would colour those blocks again. So when the coloured range contains the start, the start moves past it. If that passes the last block or the end of the document, the pending state clears and the timer stops. `attach` must reset both cursors, since nothing may keep a place in a document that may move to another thread. `finishColouring` stops the timer once it is done. `replaceText` now goes through `leaveUncoloured` from the first block.

There are a few edge cases. The region can be invalidated or shortened by further edits. A colourBlocks range may start above the region's start. The `last` block may be the final block, whose next is invalid. Any edit that arrives while slices are running must either merge into the range or be coloured at once. The header comment should also say plainly that the result equals a full highlight only once colouring has finished.

A test should take a long file in a language whose strings span lines, say 6000 numbered lines ending in an unpaired quote under "config". It should finish colouring, then insert a quote at the top. After that, a block on screen must already match a full highlight. A far block must be reported uncoloured and must still differ from the full highlight. Eventually the whole document must be coloured, and every block must equal the full highlight's roles.